The monthly annexes (annex I, the bank statement, annex XV and its term, and the expense annexes V, VI and XI) need shared report plumbing before they can be ported. Three things are missing. Annex XV's header should carry the entity picked in the menu, not the client's name. Reports need Portuguese month names. And a report needs a way to feed an open database query straight into the engine and to join per-key aggregate totals onto a master list. Without these, each annex would duplicate the same query handling.

Today the report base class can turn a ClientDataSet into a RowSet and build period labels from month and year. A query's rows cannot be handed straight to the engine. The member table also has no way to say that the header's entity name should come from the module's NomeEmpresa. Annex XV needs exactly that, so I'm adding a defaulted boolean at the end of MembroRelatorio. Existing entries keep their meaning, and only TdmAnexo_XV sets it to true. The code that fills the header text then has to honour the flag, and I still need to check that path.

For the annexes' totals, one option is a correlated subquery per master row. Instead I prefer to run one aggregate statement grouped by key and join its result in memory. SomasPorChave closes the query, sets the SQL and parameters, and reads the rows. The first `chaves` columns are turned into text, trimmed and joined with "|" to form the key. The remaining columns are accumulated as Decimal, with null read as zero, probably through ValorDecimal. If a key repeats, its values add up rather than being overwritten. The query is closed on both the normal and the exception path. Soma returns zero for a missing key or a column that is out of range, so callers need no checks.

NomeMes returns an empty string outside 1 to 12. It prefers the main window's NomesMeses and otherwise falls back to the format engine's "mmmm" with the first letter capitalised. Linhas over a Query reads from the current row to eof. Tests should cover repeated and null keys in the sums, a missing key, NomeMes at 0 and 13, and annex XV's header name.